The CLI treats file name arguments as text, so an output path that is not valid UTF-8 (such as a Latin-1 name like "caf\xE9.png") can be refused or mangled. File names should be used as the raw bytes the file system gives, while text arguments like --value stay strictly UTF-8 and report bad bytes clearly.

Today the argument handling probably applies one UTF-8 check, or one conversion, to every argument. That fits --value, whose content is encoded into the barcode and has to be real text. It is wrong for -o, because on a POSIX system a path is just bytes, and a folder named in Latin-1 long ago is valid as it is. So I want two kinds of argument. Text options are checked for UTF-8 and rejected with a message such as "--value: not UTF-8 text (byte 0xE9 at byte 4)". Path options are passed through byte for byte. I won't transcode Latin-1 to UTF-8, since that would write the file under a different name than the one asked for.

The test renders Code128B with a UTF-8 value to a Latin-1 path and expects exit code 0 and the file to exist under exactly those bytes. It then sends a Latin-1 value with a normal path and expects exit code 2, that exact error text, and no output file at all.